The freedesktop display-sleep backend probably treats some ScreenSaver cookie values as special instead of as plain numbers from the service. A cookie of 0xFFFFFFFF looks like it may be taken as the mark of the X11 fallback, so on a real X session the D-Bus inhibit would never be released through UnInhibit and would leak. The service is free to return any cookie. Every cookie it returns should be held and later released, whether or not an X server is available.

The sibling test file now checks that cookies 0, 0xFFFFFFFF and 0xFFFFFFFE are each held, reported as the assertion id, and released. It also replaces the check that a failed start gives an id of 0 with a check of `isHeld()`. So the backend probably used the cookie value itself to carry state: 0 for "not held" and 0xFFFFFFFF for "using the X11 fallback". The fix I expect is for `FreedesktopDisplaySleep` to keep the mechanism separate from the cookie and decide release by mechanism, not by sentinel value. That is also why `PowerAssertion` needs `isHeld()` rather than id comparisons. I still need to confirm those internals in the backend itself.

The sibling test passes nullptr for X11, so it can't show the case that matters most. With a live X connection, a backend that reads 0xFFFFFFFF as "fallback" would take the X11 release path, and the D-Bus inhibit would stay open. In this file, which has an X server through `XConnection::open()`, I add a test that sets up a PrivateBus with the fake ScreenSaver service and primes the next cookie to 0xFFFFFFFF. The test then builds the backend with both the bus and the X connection. It checks that `mechanism()` is "screensaver-inhibit", that the fake counts one inhibit, and that after `release()` the count is back to zero. That pins down the leak directly. The test needs the PowerAssertion, FreedesktopDisplaySleep and PrivateBus headers.